The block benchmark builds its sample buffer as plain floats and hands it to audio_chunk_impl. If the chunk's sample type is not float, this buffer no longer matches what the chunk expects. The benchmark should use the chunk's own sample type so it keeps compiling and measures the real path.

In bm_block I fill a std::vector<float> of 2 * n interleaved stereo samples, with n = 4096, from a 0.5-amplitude sine. I then pass samples.data() to audio_chunk_impl with 2 channels at 44100 Hz. The buffer's element type is hard-coded as float, while the chunk takes audio_sample. Wherever audio_sample is not float (probably double in this SDK setup), the pointer type is wrong and the benchmark either fails to build or would need a conversion copy that the real player never makes.

The simplest fix is to declare the vector as audio_sample and cast the sine value to audio_sample as well. I prefer this over converting at the call site, because a conversion would add work the benchmark should not time. The rest stays as it is: the sine pattern, the band_analyzer and the default led_settings. Other benchmarks that build chunks still need a look for the same float assumption. A build against the real audio_sample type is the main check.